The SEG-Y import and export tests each carry their own small file helpers. There is a local function that lists a folder's names, and in several places an ad-hoc std::ofstream block writes a fixture file. Other test files repeat the same thing under other names, such as writeOld, namesIn, readAll and writeAll. The copies differ in small ways: binary or text mode, truncate or append. That makes the tests harder to read and easy to get subtly wrong. The tests should use one shared way to write a whole file, read it back, and list a folder's contents, with the checks they make unchanged.

Right now the SEG-Y test file defines folderFiles, which walks a TempDir with std::filesystem::directory_iterator, collects the filenames and sorts them. A comment notes that temporary files are included. The tests lean on it to prove that a refused import or export leaves nothing behind, and that no name containing ".tmp-" survives. Fixture files are written inline with scoped std::ofstream blocks. The open modes vary. The "previous contents" and "not a SEG-Y file" writes use default text mode. The damaged-file loop uses binary|trunc. "tiny.dat" uses binary. The trailing two bytes on g.dat are written with binary|app. Reads go through readAll, which probably lives in a shared fixture header since the AtomicFile tests use it too.

The same pattern is duplicated elsewhere. The AtomicFile tests have writeOld and namesIn, and the settings tests have their own readAll and writeAll. I want one set of helpers in the test support code: writeFile(path, text), readFile(path), and fileNames(folder). Every test file then calls these and drops its local copy. I prefer that to moving folderFiles into a header as it stands, because folderFiles takes a TempDir. The AtomicFile tests call it with a plain path string (dir.file("")), and the Qt picture test now holds a TempDir in place of a QTemporaryDir. Taking a path keeps the helper usable from all of them.

The edge cases sit in the write modes. writeFile has to open in binary and truncate. The damaged SEG-Y bytes come from mt19937 and can hold NULs, CRs and anything else, so the whole std::string must go out with its length. A C-string overload would quietly cut it short. Text-mode writes of ASCII strings behave the same on the POSIX targets here, so moving those to binary changes nothing the tests check. The append case has no direct replacement. I'll write it as a read followed by a rewrite of the old contents plus "\x09\x09". That is a little heavier but keeps the helper set small, and the file is small. The export then has to note exactly "2 bytes after the last complete trace were left out", as before.

fileNames has to keep the old behaviour exactly. It lists every entry, including dot-prefixed temporaries, and returns the names sorted, because the tests compare against sorted literal vectors like {"in.sgy", "out.dat"} and {"g.dat", "g.sgy"}. It should also accept a folder path with a trailing slash, since AtomicFile passes dir.file(""). readFile must return raw bytes in binary mode, so that the comparison against the untouched g.dat and the "previous contents" checks still hold byte for byte.

Beyond this file, the settings tests switch to using namespace tsly::test so the shared names resolve. They pass an fs::path to writeFile, so the helper should take something convertible from both path and string. Their TempDir paths come from dir.file(...) instead of concatenating fs::path values. The AtomicFile suite gains the shared FileUtil include, and its old local helpers go. I also need to check that no other test still defines a readAll or writeFile of its own that would clash once tsly::test is pulled in wholesale.

No assertion changes meaning here, so the existing tests are the specification. The refusal cases must still leave out.dat with its old contents and no stray names. The disk-full case must leave only in.sgy. The 300-round damage loop must still either refuse or read each file and leave no ".tmp-" names. ReplacesAnExistingOutputWhole must still see exactly two traces and two files. If any of these starts failing, it points at a helper that differs from the inline code it replaced.